The panel shows no text about how a transfer went beside the progress bar, and the report log lists only incoming reports, not the output reports the program sends. Installers need to see whether a transfer finished or left the panel incomplete, and the log should show both directions.

The PanelView interface today offers IsLogVisible and AppendLogLine for the report log, but nothing for reports going out. It also has no way to pass a transfer outcome to the view. I am adding two virtual hooks. One takes a sent report as a formatted line, with the report ID first. The other takes a TransferStatusText, which comes from a new header, and is called whenever the status changes. Each hook gets an empty default body instead of being pure virtual, so any view that ignores them still compiles without change.

The link should format sent lines only while the log is visible, the same rule that applies to received lines. TForm1 and the fake view need overrides, and the fake should record every status text in order. Tests should pin down that a sent line appears after each send, and that ShowTransferStatus fires only when the shown status actually differs.